When a conversion produces separate outputs and two jobs share a destination title and format, they aim at the same output file, so the later job silently overwrites the earlier one's result. Each output in a run should keep its own file: a clashing job should get a numbered title such as "Title (2)", and the grid should then show the new titles. Also, when building a run is refused partway, the tasks already queued, and their temporary output files, should be cleaned up right away. Today they wait for the next start, and each caller has to clear them itself.

Right now BuildConversion takes the job list as const and queues one task per job. Each output path comes from OutputFileName(folder, DestinationTitle, format). Nothing checks whether two jobs resolve to the same path. If a user adds the same source twice, or two sources with the same title, and picks one format, the second task writes over the first. I need to catch this before any task is queued, and it matters only when outputs are separate. A merge of two or more jobs writes a single Joined file, so I only do this check when mergeMany is false. I also record mergeMany in FState.Merged so front ends can tell the two kinds of run apart.

The fix is to renumber, not refuse. Refusing would make the user rename jobs by hand just to convert duplicates, and a "(2)" suffix is a convention people expect. The numbering has to avoid more than files already handed out earlier in the loop. It must also avoid any file that a later job would write under its own title. Otherwise, with jobs "X", "X" and "X (2)", the second would take "X (2)" and then collide with the third. So I first collect every job's own-title file, then walk the jobs in order. A job whose file was already written gets the first n from 2 upward whose file is in neither set. I compare resolved file names, not titles, so jobs with the same title but formats of different extensions don't count as a collision. Jobs whose format can't be resolved keep their titles, because the building refuses them anyway.

Renumbering changes DestinationTitle, so BuildConversion has to take a mutable TJobList. Callers now pass a non-const list, and the console runner's Run probably has to take its plan by non-const reference too. The grid also needs to redraw the titles, so I add an OnTitlesNumbered callback. The numbering function reports whether anything changed, and the callback fires only then.

The second problem is cleanup after a refusal. Tasks queued before a failing step stay in the encoder with their temporary outputs until the next start clears them. The console path works around this by calling ClearTasks itself after a false return. I'd rather have BuildConversion own this. A qScopeGuard placed after the initial ClearTasks clears the tasks again on any early return or exception, unless a `queued` flag was set just before Start. It skips the clear when TasksCount is zero. A second ClearTasks while nothing is running shouldn't refuse, but I still catch std::exception inside the guard, because a destructor-time throw must not escape. QueueSizeAttempts has the same shape, so it gets the same guard, without the TasksCount check. With this in place, the console caller's own ClearTasks after a refusal goes away, and the header comment now promises that refused tasks are freed.

For edge cases: a single job with Merge set still counts as separate output, so it goes through numbering, which can't change anything with one job. Jobs already named "Title (2)" keep that name, and a later duplicate of "Title" skips past it.

Tests should check these cases. Two identical jobs give "X" and "X (2)", and the function returns true. "X", "X", "X (2)" gives "X", "X (3)", "X (2)". Equal titles with different extensions stay unchanged and return false. A job with a missing format stays untouched. Merged runs of two or more jobs keep their titles. After a refused build, or a refused size attempt, the encoder reports zero tasks.